Today SetBounds and ExpandPattern refuse with kPlatformErrWorldLocked whenever the mask world is locked. That happens even when they would leave the mask untouched: a move to a rect of the same size, or a pattern that is already at least 128 pixels each way. The refusal is wanted only when the world itself is locked, or when the mask would actually be rebuilt. A resize under a locked mask must still fail and leave the world's bounds as they were.

At present both PlatformWorld::SetBounds and ExpandPattern check IsLocked(world) || IsLocked(maskWorld) at the top, before deciding whether anything has to be rebuilt. A same-size SetBounds only reassigns map->bounds, and ExpandPattern returns early once both sides are at least kMinimum. Neither path touches the mask's pixel map, so refusing them because of a lock on the mask is spurious. The real danger is the Rebuild path. Exchanging the mask's pixel map would dispose pixels its locker is still writing, and the world would end up resized without its mask. So I keep the lock check on world at the top and move the maskWorld check to just before Rebuild in each function. In ExpandPattern I also put the already-large early return ahead of the empty-pattern kPlatformErrBadData check, and the mask-lock check comes after both.

The test should lock a 128×128 mask with BeginDrawing and then check four things. A move to {10, 20, 138, 148} succeeds and GetBounds reports the moved rect. ExpandPattern on the now 128-wide world succeeds. A resize to 64×64 returns kPlatformErrWorldLocked. After that refused resize, the bounds are still the moved rect, which proves nothing was rebuilt. Finally it ends drawing on the mask.